When the program gets SIGTERM, SIGINT or SIGHUP in the middle of a conversion, the quit does not happen right away. It waits until the yield next lets events through, about every 15 ms, and only then does the event loop read the signal and quit. The signal should instead stop a running conversion at its very next yield. The orderly quit must still hold: a PNG being written is removed, the exit status is 0, and later signals change nothing. Logouts and Ctrl‑C should feel immediate, not tied to the slice timer.

Today the signal handler only writes a byte to a pipe, and a QSocketNotifier picks it up when the event loop runs. A busy loop calls RuntimeBackgroundTask once per pass. That costs a counter increment, plus a check of g_yieldAttention, a plain bool that is set for a requested quit or an installed test hook. YieldSlow runs only when that flag is set or every 4096 passes, and events go through only when about 15 ms have passed. So a caught signal sits in the pipe until the slice ends. The fix is to have the handler mark the yield itself, so the next pass takes the slow path and acts.

The handler can run on any thread and must stay async-signal-safe. A plain bool will not do for that, so g_yieldAttention becomes a std::atomic<unsigned>, and a static_assert checks that it is always lock-free. Making it unsigned rather than bool probably lets the quit request, the hook and the signal each keep their own bit, which the handler can OR in without clearing the others. The fast path stays cheap with a relaxed load. The handler cannot call into Qt machinery from its own context. Instead, the handler calls NoteQuitSignal after writing the byte, so whoever acts on the mark finds the pipe to empty. The yield then runs a plain function pointer registered with SetQuitSignalAction. The notifier and the yield share one routine that drains the pipe and calls Quit(0), and RemoveQuitSignals clears the action.

The source file still needs work. Every write to the flag has to become an atomic operation, and YieldSlow must handle a mark that arrives while no action is set, plus a quit reached twice. A test should raise a signal inside a loop of yields. It should check that the loop unwinds at the next yield without waiting on the counter or the clock, and that hooks and ResetQuitRequest still behave.